The worked-status index and the heard list keep a bare pointer to the country table, and the caller must keep that table alive for as long as they use it. A table replaced while the background index build is still running can leave that job reading a table that no longer exists. Each holder should keep alive the table it reads, so that swapping the table is harmless at any moment.

WorkedIndex stores a raw const CountryTable pointer, and its comment says the table must outlive the index. HeardList does the same, and WsjtxMessagesPart keeps its own countries_ pointer that it hands to both. StartIndex captures that pointer into a job that builds a WorkedIndex off the UI thread. If SetCountryTable swaps in a new table while the job runs, the old table can be freed under the job. I am switching WorkedIndex, HeardList and the part to a shared_ptr<const CountryTable>, so whoever reads a table also holds it. A single global "current table" pointer would still leave the job racing with the swap.

WorkedIndex also exposes Countries(). When the job finishes, the part can then check whether the snapshot it built from still equals core_.countries.Current() and, if not, call SetCountryTable, which clears the index and resets the follower before catching up. The part subscribes to core_.countries instead of offering SetCountryTable, so its member pointer goes. The benchmark has to hold its table in a shared_ptr. A test should replace the table during indexing and then check that the index ends up on the newest table.